The main window handles resizing and the keyboard badly. When the window is made wider, all the extra room goes to the game list. The screenshots stay at one small size and the detail column never widens. There is also no quick way to jump to the search box. The list does not respond to Enter or Delete, and the menus have no Alt-key mnemonics. The wanted result is that a larger window shares its space between list, screenshots and details, with screenshots scaled to fit and keeping their aspect. Ctrl+F (the platform's Find key) should focus and select the search text. Enter on a game should play it and Delete should delete it. Every menu and menu item should be reachable by keyboard.

Today `buildControls` adds the list column with a stretch of 1 and the other two columns with no stretch. `buildShotColumn` fixes its column to `kShotColumnWidth` and each screenshot label to `kShotSize`, then pads the bottom with a stretch. `buildDetail` fixes the detail widget to `kDetailWidth`. So the list is the only thing that can absorb width. That is the whole cause of the "everything goes to the list" complaint. Making the window roomier does nothing for the pictures.

I'll give the three columns stretches of 3, 3 and 2, so the screenshots and the list grow together and the detail column takes a smaller share. Fixed widths become minimums. The list uses a renamed minimum-width constant, since "narrow" no longer describes it. The shot column's minimum is the shot width and the detail column gets its own minimum. For the screenshot labels I keep `kShotSize` as a minimum but set the size policy to Ignored in both directions. Otherwise a large pixmap would set the label's size hint and push the layout outward, and the box would follow the picture rather than the room. Each cell then gets a stretch of 1 and the trailing stretch goes, so the two shots split the column's height. The image is no longer centre-aligned in the grid cell, so it fills the cell. The "no screenshot" overlay stays centred over it.

The consequence is that the pixmap must be rescaled to the label's current size, keeping its aspect, whenever a shot is shown or the label resizes. That scaling lives elsewhere in the window and still needs checking or writing. Otherwise a small original sits in a large box, or a large one gets clipped.

For keyboard work, a window-context `QAction` with `QKeySequence::Find` is better than a hard-coded Ctrl+F. It respects the platform binding and fires wherever focus is in the main window. It focuses `m_findEdit` with `ShortcutFocusReason` and selects all, so typing replaces the old query. For Enter and Delete I install the event filter on the list view itself, not only on its viewport. Key events go to the view, not the viewport. The existing `eventFilter` must then tell the two watched objects apart and handle those keys without disturbing its viewport handling. The list also gets its own item delegate, probably to draw rows in a way the plain one can't. The menus gain `&` mnemonics, and the help menu becomes "&?". Giving "&C64" in both the game and music menus is fine because they are separate popups.

The lamps move from a bool to a `QVariant`, initialised with an empty one. Probably that means a third "not known yet" state instead of claiming the files are missing before anything is selected. Every other `setLamp` caller and its declaration must change to match.

Tests should check five things. A wider window widens the screenshot and detail columns, not only the list. The screenshot labels never drop below `kShotSize`, and the displayed pixmap keeps its aspect ratio. The Find key sequence puts focus in the search edit with its text selected. Enter and Delete on a focused list row trigger play and delete. The menu titles carry their mnemonics, and the lamps start in the neutral state. The object names stay the same, so existing lookups keep working.